Nothing checks that the main window lays out properly when it is made larger. When it is resized, its central panel, the image at the right edge and the side panel should grow and stay anchored. The window should keep an 800×600 minimum, so users on larger screens get the extra room.

The text-room tests already check that individual forms fit their text and return to their size, but TmainForm is never shown or resized in them. I will build it on a LongWorld, using world.op and world.clock, show it, and wait until it is exposed. Then I check that its minimum is 800×600, resize it to 1200×800 and process events. After that, showPanel should measure 1040×710, Image3's right edge should sit at 1200 − 4, and Panel2's height should be 800 − 77. These exact figures are the anchoring I want to pin down. The test needs the main form's header included.

Growing the window also widens the grids inside it, so the width sharing has to be settled. In EditGrid::fitColumns I will base the room on whether footerPad_ is showing, taking the scroll bar's sizeHint width, rather than on the bar's visibility. The one-pixel slack in cellNeed and in the heading floor, which goes from +5 to +4, becomes unnecessary once wrappedWidth measures the one-line width the way a layout rounds it.